The Calc add-on's generated Addons.xcu currently puts the ribbon's commands only into the menu bar. Users who want one-click access get nothing in a toolbar, so every action takes a trip through a menu. The wanted outcome is a toolbar in Calc that carries the ribbon's plain group buttons, not the entries of its drop-down menus. Only visible groups should contribute. The buttons should be divided into sections the way the menu divides them: at each group's separators and between groups. The toolbar should appear alongside the existing menu entries in the same configuration.

Right now `addonsXcu` emits an AddonUI node that holds only OfficeMenuBar, filled from the ribbon's menus. Each submenu comes from `submenuXml`. That function wraps a run of numbered child nodes, one per `MenuEntry`, in a `Submenu` node, and numbers them upward because LibreOffice orders entries by node name. A toolbar under OfficeToolBar wants exactly the same numbered entries, but it needs its own wrapper node instead of `Submenu`. So I'll pull the numbering loop out into `numberedNodes`, which returns the bare entries, and turn `submenuXml` into a thin wrapper around it. I prefer this to copying the loop or post-processing the `Submenu` string. It keeps one source of truth for how an entry is written, including its properties and separators.

To gather the toolbar items I'll walk `ribbon.tabs()`, look only at children whose kind is `u"group"`, and skip any for which `ribbon.visible` is false. For each group I reuse `entriesOf` to get its controls in order and keep only entries of kind `MenuEntry::Command`. That leaves out menu-only content, which is what "plain buttons, not those of its menus" means here. Probably submenu entries come out with some other kind, but I should confirm how `entriesOf` represents a nested menu so it really is excluded.

Separators need care. A `parted` flag starts true at the top of each group and is set again whenever a separator entry appears. Before pushing a command I add a single separator only if `parted` is true and the item list is already non-empty. This gives no leading separator, no doubled separators from a run of them, no trailing separator after a group's last command, and no separators coming from a group that has no commands. The toolbar node is named `org.cellwash.calc.toolbar` with `oor:op="replace"`, so reinstalling replaces it cleanly. `addonsXcu` then closes OfficeMenuBar and opens OfficeToolBar as its sibling.

Tests should check several things. A ribbon with two visible groups should produce exactly one separator between their commands. Consecutive or trailing separators inside a group should collapse. A hidden group should contribute nothing. Menu entries should stay off the toolbar. Node names should count upward in order. The menu bar output should stay byte-identical to before, and it is worth checking whether any existing golden-file test of the XCU needs updating.